The results grid can show corrected relative values, but not which corrections were taken off, and the depth-profile legend does not mark corrected surveys. Both should name corrections exactly as the summary workbook and report already do, so every view reads the same.

Today correctionText lives in this monitoring file beside corrected(). It builds the axis, the kind and the constant to four places, then in brackets the stable range to one decimal, followed by madeBy and note when each is non-empty, joined with "，". The trouble is where it sits. A grid or chart that wants the same wording would have to pull in the monitoring series code just to name a correction. As the correction types move out of monitoring, the wording belongs with them in the corrections code, as Corrections::correctionText. I am not copying it into the grid, because two copies would drift apart.

Here the job is to delete the function and the NumberText include that only it used. corrected() stays as it is. The header declaration goes too, and MonitoringExport switches to the Corrections version. Anything else that calls the old name probably needs the same change, which I still need to check. A test should pin the exact text, including the case where madeBy or note is empty and no stray "，" appears.